The contracts list and the pending billing-periods list are fetched whole, with only an "estado" value in the query string. On a business with many contracts this loads everything at once. It also offers no search, no paging, and no summary cards. The screens need these to work like the other paginated lists in the app: a page at a time, newest first, a search that finds the code, customer or identification, and the stats the server returns (total, activos, suspendidos for contracts; cantidad, total_estimado for periods). The default views should stay the same: every state for contracts and the pending ones for billing periods.

Right now fetchContratos and fetchGeneraciones each build "/api/contratos?estado=" or "/api/contratos/generaciones?estado=" by hand, percent-encode the state through a small local enc helper, and parse the answer with ListaContratos::desde. That type is a flat list with error and errorRed. It carries no page, no total and no stats, so the screens cannot page or show the cards. The real need is to plug these two endpoints into the shared list machinery rather than keep ad hoc query strings.

The project already has the shared pieces: recurso_api::listar, ConsultaLista, PaginaLista, and ReglaPagina with FalloPagina. So I replace both fetchers with listar and listarGeneraciones, each taking an idNegocio and a ConsultaLista. Each has its own default-query factory. The contracts one returns a default ConsultaLista, which the header describes as page 1 of 20 with every state. The generaciones one sets the "estado" filter to "pendiente". The business id is not sent, because the server takes it from the session. It stays in the signature only so these match the other list services. Both rules pass consulta.porPagina through and use FalloPagina::ConRed, so callers can still tell a network failure from a server failure, as the header example does with p.errorRed. I am not extending ListaContratos, since that would duplicate paging logic the app already has. fetchPorRenovar keeps using ListaContratos, so the type and its desde stay. Once nothing calls enc, it goes.

The header comments and the usage example need rewriting. The screens that called fetchContratos and fetchGeneraciones probably need to move to the paginated list provider, and I need to check every remaining caller. A test should pin down four things. Each call must hit the right base path. The default generaciones query must send estado=pendiente, and the contracts default must send no state filter. A page of 20 must be requested by default. And a connection failure must surface as errorRed, not as a generic server error.